The CorrectionsAndTies test in the text-encoding tests is more elaborate than it needs to be. It builds its inputs through a helper lambda, declares its own anonymous struct for the table, and carries a Polish-under-German-locale case. I want it pared down to the cases that pin the corrections and locale ties. Each case should be readable at a glance, with the encoding it expects named right where the input is built.

Right now the test defines a `file` lambda that turns `languages[k].sentences` into SubRip text in `languages[k].codePage`. It then fills an anonymous struct table: Lithuanian (index 15) expecting CP1257 with "0x80-0x9F" in the reason, Polish (index 0) read with the "de" locale expecting CP1250 and "uchardet", and the two "Café über" strings under "pl" and "fr" locales. The Polish case probably overlaps what DecodesBetterThanUchardetAlone already exercises, and it is less about a correction or a tie than the others, so I'm dropping it. That is a judgment I should check against that test before I commit.

With only the Lithuanian file left, the lambda earns nothing. I'll build that one string directly and write "CP1257" literally instead of reading it from `languages[15].codePage`. That way the expected name and the encoding used sit side by side, and the comment about uchardet choosing ISO-8859-13 stays attached. For the table, a `std::tuple` with structured bindings in the loop replaces the struct and the `c.` prefixes. That probably needs `<tuple>` to be reachable from the file's includes, which I'll confirm. The loop's checks stay as they are: the detected name, a substring of the reason (an empty reason string matches anything, which is intended for the "fr" tie), and that the Windows charset maps back to the same name.